Two of the Bluetooth error messages are wordier than the others. The messages for invalid parameters and invalid attribute handles both say "The specified …", while their siblings are short and plain. Trim these two so every message in the set reads the same way for users and logs.

BluetoothError::make maps each ErrorCode to a fixed English sentence. Most cases use a terse form, such as "The device is not connected." or "The operation was cancelled." The invalidParameters and invalidHandle cases are the exceptions, because they put "specified" in front of the noun. I only need to change those two string literals. That gives "The parameters are invalid." and "The attribute handle is invalid." The enum, the switch structure and the unknown fallback stay as they are.

Rewording all the messages or moving them into a table isn't warranted for a wording fix. The risk is anything that matches these texts exactly. Tests asserting on the old strings, and possibly callers comparing message text, will need a look and updates. A test should check that make(ErrorCode::invalidParameters) and make(ErrorCode::invalidHandle) produce the new sentences, and that the other codes keep their current messages.